Two problems in the folder mirror. First, a portal whose feed pages never seem to end can hold a mirror round for minutes, bounded only by the page cap. When it hits that cap, the round quietly returns without telling the user and without restoring the saved state. Second, two documents can share a file version, either by having the same change time or through the fallback "1". When the portal swaps their names in one edit, one document's file can get linked to the other's path, so the wrong content lands under a name. Reading the feed should be bounded in time as well. A cut-short feed should show up as a visible failure that leaves the old state intact. A path must never receive another document's content.

Right now leseFeed fetches page after page until the answer names its last page or until maxSeiten pages have been requested. There is no time limit at all. When the page cap is reached, the function just returns false. It does not set a failure in the Stand, and it does not write the state read at the start back to disk, even though the HTTP-error branch a few lines above does exactly that. A portal that keeps announcing more pages therefore ties up the round for as long as the page cap allows, and when it finally gives up the user sees nothing.

To fix this I want a second bound, maxFeedSekunden = 180.0. I take a start time from uhr_() before the loop and check the elapsed time at the same place as the page cap. Both limits should end the round the same way a failed fetch does. So I'll move the body of the error branch into a coroutine, brichFeedAb. It sets the Stand's fehler to the given text, takes the mandant's Zwischenstand out of zwischen_, and runs schreibeNeues with the old Gespeichert on the pool. The error branch calls it with "D-3001" or "HTTP <status>". Both bounds call it with a new public constant, feedZuLang, which lives in the header so that tests and the UI can match on it. Sharing one routine keeps the two abort paths from drifting apart, which they have clearly already done. Using uhr_ rather than a wall clock means tests can drive the time limit.

The second problem is in ladeHerunter. Before downloading, it looks in r.kopien for a local copy of the document's composed key. If the copy's Merk entry has the same version, it hard-links that copy. Version alone is not identity, though. Consider two receipts on the same day whose partners the portal swaps. Alpha's file now belongs to the second receipt and Beta's to the first. Both carry the same version because they share a change time. The index can therefore send the lookup to a path whose recorded schluessel belongs to another document, and the link gives that path the wrong bytes. I'll require that Ordnung::komponiert(quelle->schluessel) equals the key being placed. Only then is the copy this very document's.

A stale index is the other half of that mess. When ladeHerunter removes a file of ours before putting something new at that path, kopien can still point at the path and name whatever document used to be there. A later document would then be linked to a file that no longer holds its own content, or no longer exists. I'll add Runde::vergissKopie(pfad) and call it right before entsperreUndEntferne. It looks up the Merk entry at that path and erases that document's kopien entry only if it really points to this path. That keeps the erase narrow, so an entry pointing elsewhere survives. If the path has no merk entry, the call does nothing. Foreign files never reach it, because they are rejected as besetzt first.

Edge cases: an empty feed page must not trip the time limit, since the check sits after the last-page break. A round that aborts must leave the folder untouched, and schreibeNeues gets the old Gespeichert for exactly that reason.

Tests should cover the following. For the swap case, after the second round Beta holds "EINS" and Alpha holds "ZWEI". The two files have distinct inodes, and the merk schluessel values match the documents. Exactly three downloads have happened, and that count holds through a later empty feed. For the time bound, a fake clock advancing past 180 seconds mid-feed should yield feedZuLang in the Stand and an unchanged state file. The page cap should produce the same outcome.